ClientRuntime keeps all of its working state public: the status block, tick count, heartbeat deadline, options, shared-memory pointer, pulse parser and more. That is only so the unit tests, the child-process test helper and the fuzzer can set it up and check it. The cost is that any code in the program can reach in and break the runtime's invariants. I want that state kept out of the class's ordinary interface. Tests and the fuzzer must still be able to prepare and inspect exactly what they do now, without their checks getting weaker.

Today the tests treat ClientRuntime as an open struct. The pulse test writes tick_count and calls apply_pulse directly, then reads heartbeat_deadline, heartbeat_seen and the atomics in status. The fixture's SetUp assigns shm, standalone, options and heartbeat_deadline. tick_to spins on tick_count. The direct-action test and the child role set main_thread and act_directly. The fuzzer resets a dozen fields on a static runtime before every input. Only a few calls are real public operations: timer_tick, open_sporadic_files, send_progress and send_progress_ext. Everything else is internal detail that happens to be reachable.

I want to narrow the class to those operations and hide the rest. The tests and the fuzzer still need to drive the internals, because the behaviour they pin down depends on exact state. Examples are the 300-tick heartbeat window counted from the tick a pulse is taken, the probe of a client id every 100 ticks, and the last progress report on finishing followed by no more ticks. Rewriting these tests to go only through public calls would lose that precision or make them much slower.

So I'm adding a small test-only header, client_runtime_inside.h, with a ClientRuntimeInside type that is granted access to the runtime's private members, plus an inside(runtime) helper for short call sites. Each test replaces runtime.x with inside(runtime).x, and calls to the public operations stay as they are. That keeps the door into the internals in one named, greppable place instead of every member being public. I could make the tests friends one by one, or move the members into a nested struct, but either would tie the class's declaration to the test suite, or churn the whole implementation for no gain. The fuzzer builds a ClientRuntimeInside over its static runtime once per input and uses that local. It includes the header by its tests/ path, since it lives outside the test directory.

Correctness depends on what inside() hands back. It must refer to the live object and never copy it. tick_to reads tick_count in a loop while timer_tick advances it, and the fixture's assignments in SetUp must land on the real runtime. Reads such as status.wss.load() and writes such as status.sporadic_ca = 7 have to reach the same atomics the runtime uses. Calling inside(runtime) many times in one test should cost nothing and keep no state of its own. apply_pulse is a member function, so the accessor must expose calls as well as fields.

Beyond this test file, every place that touches internals has to move together, or it stops compiling once the members go private. That covers the fixture, the client-id and sporadic-file tests, the status-message test, the direct-action test, the child-role helper and the fuzzer. Production code that reaches into ClientRuntime from outside probably needs a look too. Any such uses should go through proper methods, not through the test helper.

As for testing, no expectation changes. The pulse table, the control sequence, client loss with and without a heartbeat, the progress reporting and the sporadic files should all pass unchanged. That shows the accessor reaches the real state. A build check that the internals can no longer be reached outside the helper would confirm the point of the change.